The remote deployment and removal paths still unwrap every fallible call by hand: they check the result, hand the error back, then check the wrapped value separately. This makes simple flows like starting a detached push or streaming a server command hard to read, and it differs from the rest of the codebase, which is moving to a single propagation style. Callers should see exactly the same errors and messages as today, with shorter and more uniform code.

In run_server_push and run_server_remove, each call to run_ssh_command or stream_ssh_command returns a Result. The code stores it in an auto variable, returns std::move(x).error() when it failed, and then checks status->success() or *succeeded. Because the variable is a Result, `if (!succeeded)` means two different things in nearby code, which is easy to misread. The project already has TRY, and probably a TRY_ASSIGN macro that binds the unwrapped value or returns the error early, so I can declare ExitStatus status or bool succeeded directly. After that, `!succeeded` means only "the remote command reported failure", which leads to "Server deployment failed" or "Server removal failed", and `!status.success()` leads to "Failed to start background deployment". Errors from SSH itself still pass up unchanged.

One subtle case: in the streaming paths, the old first `!succeeded` test was the error check and the second was the boolean check. With TRY_ASSIGN, one boolean test has to cover the remote failure, and I must not drop it by mistake. The <cstdio> include seems to be unused in this file, so I'll drop it, though I should confirm nothing here still calls printf. The same cleanup is going into the server-binary upload, the configure flows and main. A test should show that a transport error passes through as-is, and that a false or non-success result produces the specific failure message, for both push modes and for removal.